The blend-mode entry points, such as blend_screen, drop the module object Python passes them. The shared helper that does the actual blending therefore cannot reach anything stored on the module. Every mode should hand its module object through to that helper, so per-module data is available when a blend runs.

Each blend mode's exported function, here blend_screen, takes an unnamed first PyObject* parameter and so throws away the module object. It calls blend_ratio_mode_simd with only args, the scalar and vector float kernels, the optional u8 byte kernels, and a trailing flag. The shared helper probably needs the module now, for example to look up module state. Because it is being given a self parameter, every caller has to name its first parameter and pass it along. Having the helper fetch the module some other way is not something the current signatures support.

I am making the same mechanical edit in every mode file. Byte-kernel modes like screen keep their u8 kernels and modes without them keep nullptr. The final flag stays as it is, 0 here and 1 for addition. Some calls need re-wrapping to fit the line width. A test should check that each blend function still gives the same results on both float and byte inputs.